A plan's record of hits and misses cannot be compared with blind chance today, because the predictors cannot say how likely a prediction is to hit on one fair draw. Every predictor should give that per-draw chance, so the program can show whether a plan does better than random.

The Predictor interface offers clone, 取下期预测 and 验证预测. Nothing gives the probability that a fair draw, with every order of the ten cars equally likely, verifies a prediction. Chance figures for a plan need that probability p per prediction text, then turn it into a window chance of 1 − (1 − p)^k. So I am adding a virtual hitChance next to 验证预测. The base class returns 0.0, because the interface itself never hits. Each concrete predictor in this header overrides it: the champion-banker type with a generated name such as 冠军3胆5期, the car-position type, and the one configured by start position and count. The predictor headers elsewhere get the same overrides.

I will not write a closed-form formula for each predictor. Instead the overrides enumerate fair outcomes and run 验证预测 as the test, through helpers such as chanceOverPositions and chanceOverCarPlaces. That way any quirks of the verdict, such as unparseable text or a missing position, carry into the chance automatically. Tests should pin down exact fractions, such as 1/10 for a single car at a position and 1/2 for a parity or size pick, and 0 for predictions that can never verify.